The SQL page's result grid and the query maker's report result grid cannot be exported to Excel from the grid itself. Users want a right-click "Export to Excel" entry on these grids. It should save whatever result is currently open to a spreadsheet and report failures the same way other page actions do.

Today this file offers only ExportToSpreadsheet. It runs the save dialog, remembers the last export folder and shows the msg_125/msg_124 information on success. The result grids have no way to reach it. The SQL page and the report page each need the same context-menu entry. Wiring a QAction by hand in both places would repeat the caption registration, the context menu policy, the error guard and the open-dataset check. So I'm putting one helper next to ExportToSpreadsheet and declaring it in the header with forward declarations of Dataset, QAction and QWidget. It parents the action to the grid, sets the grid to Qt::ActionsContextMenu, and registers the "grid_export" caption through CaptionRegistry so the text follows language changes.

On trigger it runs inside guarded() under "<objectName>Click", so errors reach the usual log. It exports through FPSExport1() with spreadsheetSource(dataset), and only when dataset.isOpen(). A closed result does nothing and shows no dialog. The lambda captures the dataset by reference, which assumes the dataset outlives the grid. That is probably fine for DataModule-owned datasets, but it needs a check. Tests should check that the action exists with the right object name and caption, that triggering it on a closed dataset opens no dialog, and that an open one reaches the export.